Two places write archive-backed files with the same copied code: they open an archive for storing on the target device, run the body, turn an ArchiveException into a failed write that installs nothing, and report the archive's message as the error. One copy in a shared place is wanted, so the two callers cannot drift apart.

Today the design/template/page save code has a local template `save` that calls WriteFile with a body. That body builds an `Archive` in Store mode over the device, runs the caller's serializer, catches ArchiveException, remembers its text and returns false so the file is not installed. Afterwards it replaces the error with the archive text when there is one. The library writer's `writeMaterial` repeats the same steps, using its own pair of error strings. I'll move this into the file-writing module as WriteArchiveFile, next to the two WriteFile overloads. It takes a `std::function<void(Archive&)>` so the header needs only a forward declaration of Archive. The source file includes the archive header. A std::function costs a little over the template, but it keeps Archive out of the header.

The error handling has to stay as it is now. The archive message wins only when the write failed, `error` is non-null and the message is not empty. Otherwise WriteFile's own error stands. `writeMaterial` then becomes one call, and the local `save` goes away. A test should check that a body which throws leaves no file and that the exception text is the error. It should also check that a plain I/O failure still reports the file error. A null `error` must not crash.